The game's tests reach straight into the form's widgets (the score and level labels, the input cell, the level menu entries) as public data members. That ties every test to the form's member layout and keeps those widgets open to any code, not just tests. The forms' widgets should become an internal detail of the forms, while the tests still read the same things: captions, focus, check marks and accessible names. The success-path tests for the triangle game should then get at these widgets through a test-only view instead of through the window's members.

Right now the success tests read state by dereferencing the window's members directly: `window->Punteggio->caption()` for the score, `window->LivelloLBL->caption()` for the triangle number, `window->Text1` for the expected focus target, and `window->mnuNew[i]->isChecked()` for the chosen level. This only works because those widgets are public fields of the form. I want them out of the form's public surface. Then the only way in from tests is a deliberate one, and production code can't quietly poke at labels it doesn't own.

The fixture already gives each test a `window`. So the least disruptive way in is a `view()` helper on the fixture. It returns a thin testing wrapper around the form whose accessors have the same names as the old members: `Punteggio()`, `LivelloLBL()`, `Text1()`, `mnuNew()`. Keeping the names means each call site changes only in shape, from `window->X` to `view().X()`, and the assertions read as before. I could add public getters on the form itself, but that would put the widgets back into the public interface under another name, which defeats the point. I could also make each test a friend of the form, but that doesn't scale across the many test files that touch these widgets. A separate testing class that the form befriends, or that sits next to it, keeps the access in one place. The other games' forms need the same thing. The accessibility tests probably need an about-box counterpart, and the puzzle's layout and help tests need `PicHelp()`, `mnuInfo()`, `mnuHelp()`, `Label2()`–`Label4()` and `Timer1()`.

Not everything moves. `window->focusWidget()`, `window->game().solution(...)` and `window->mnuNew_Click(...)` are the form's real behaviour or toolkit API, so they stay on `window`. Only the comparison target of the focus check becomes `view().Text1()`. The fixture helpers `T(n)`, `text(n)` and `type(...)` also stay as they are. `mnuNew()` has to keep supporting indexing with `[0]` and `[2]`, so it should hand back the same indexable collection the member was. `Timer1()` in the puzzle is used with `.isActive()` and `.interval()`, so it has to return a reference, not a pointer.

One test in the cell-entry file builds its own form `w` outside the fixture's `window`. There `view()` isn't available, so it wraps the local form directly, as in `ui::frmGameTesting(w).Punteggio()`. So the wrapper should be cheap to construct from a form reference and hold nothing beyond that reference.

The behaviour under test doesn't change at all. The success test still expects "0"/"1" while the message is up, "15"/"2" afterward, focus on the input cell, and the first level still checked. The scoring loop still expects `15 * (k - 1)` after a wrong entry and `15 * k` with triangle `k + 1` after the right one. The probe test still expects that choosing level 2 during the sound leaves "0"/"1" and checks `mnuNew()[2]`. These are the pins. If the accessors return the very widgets the form updates, every expectation holds unchanged. A wrapper that copied state instead of exposing live widgets would break the check made from inside the message callback, so the accessors must return the live objects.

Once the form's members are no longer public, the build itself shows whether any remaining direct access is left in other test or production files. I still need to look over the other games' tests for stray `window->` or `puzzle->` member reads that this sweep should cover.